From the preview window, saving a printout as a PDF is only possible when the machine has no printer at all. Once any printer is installed, the print dialog stops offering the PDF file entry. Users need it to keep or send a printout, so it should always be offered.

Today cPrintDlg::ShowPrint enables PrintToFile only when DisablePrintToFile() is false or the printer list is empty. The preview's mnuImprimer_Click always calls setDisablePrintToFile(true), so on any machine with a printer the PDF entry disappears. DisablePrintToFile is meant to withdraw a printer-language file. The dialog's file output, though, is a PDF, which is a different thing. So I will set the option to true unconditionally and not try to reinterpret the flag at each call site. I will also update the header comment and the test helper comments to match.

Once the PDF is always offered, it needs care around it. The job's DocName should name the proposed file, with slashes replaced, because a slash would turn part of the title into a folder. printPages should also reject a truncated or empty PDF and remove only a file that this print created.

Tests should pick the file entry by its exact dialog text, not by a match on "PDF", because a print queue might be named PDF. They should also check the PDF's Title field.